When the game window is larger than the picture, the picture is stretched to whatever fits. Pixel art then comes out with uneven pixels: some picture pixels cover two window pixels and others three. Where the window allows it without losing much size, for example 1600 x 1200 and up or a window just larger than the picture, every picture pixel should be a square block of the same size. Where a whole-number scale would leave the picture small, as on a 1920 x 1080 screen, it should still fill as much as fits. In both cases the picture keeps its shape, centred, with black bars around it.

Right now SetMode sets nearest-neighbour sampling and a logical size through SDL_RenderSetLogicalSize, and SDL then scales the picture to the largest size that fits, keeping its aspect. That size is usually fractional, so rows and columns repeat unevenly. SDL_RenderSetIntegerScale would fix that, but turned on everywhere it is too much: on a 1920 x 1080 screen an 800 x 600 picture fits 1.8 times, which would round down to 1 and leave a small picture in a big black field.

So I decide per window size. I take the renderer's output size and the logical size, and compute fits as the smaller of the two width and height ratios. I use the whole-number scale only when fits is at least 1 and its floor keeps at least 80 % of fits. Otherwise I turn integer scaling off and let SDL scale freely. I skip the check if the output size can't be read or the logical size isn't positive. Below 1 the floor would be 0, which is why fits has to be at least 1. The decision goes into its own FitPicture method, declared in the header. SetMode calls it right after setting the logical size, and Refresh calls it whenever the renderer exists, which probably covers window resizes. That last point still needs checking.

The test should resize the window to several sizes and read the viewport scaled back to window pixels. At 1700 x 1280 and 2560 x 1440 the picture should be 1600 x 1200. At 1920 x 1080 it should be 1440 x 1080, and at 850 x 620 it should be 800 x 600, each centred. At 1700 x 1280 it should also read the pixels back and confirm every picture pixel shows as an exact 2 x 2 block.